A hello can be sent to the server again and be answered again, and nothing ties it to a moment in time. Hellos should carry the sender's wall-clock date, and the server should refuse a hello that is too old, too far ahead, or already answered, from any address. Separately, the client gives up three seconds after it starts even while new output parts are still arriving. It should wait three seconds from the last new part. A repeated copy of a part it already holds must not extend that wait.

Today `Client::start` takes the peer, the command, the key and a `Clock` time point, and the client test only checks that `overdue` turns true three seconds after `t0`. `Clock` is the monotonic clock used for timeouts, and it means nothing on another machine. To date a hello the server can check, `start` also needs a wall-clock time point, which is the clock the server judges hellos by. So every call to `start` gains that argument. In this test the argument is the shared wall-clock moment that matches `t0`, which the fixture header now provides. The fuzzer and the server tests move to the new signature too. The server tests pin the bounds: a hello up to 180 seconds old or 60 seconds ahead is accepted, and one second beyond either is stale.

For the deadline, the client should remember when it last took a new part and count three seconds from then, not from `start`. Only a part it has not seen before moves the deadline. A duplicate has to leave it alone, or a single repeated datagram could keep the client busy indefinitely. Restarting the deadline on any valid datagram is the obvious shortcut the code invites, and this is why it won't do.

The test needs an output that does not finish in one datagram. So instead of a single "ok\n" part I seal a text one byte longer than `max_output_text`, which gives two parts. I use the second part as the reference datagram. The strangers are derived from it and must still be ignored, and delivering it on its own does not complete the exchange. I deliver part 1 at one second, which moves the deadline to four seconds. Then I deliver it twice more at three seconds, which must not move it to six. So `overdue` is false at 3999 ms and true at four seconds.

After that, `busy` must be false, and the same part must be turned away by `receive`, because the client has given up. `deliver` in the fixture gains an optional time point, defaulting to `t0`, so the existing callers keep working.